Country names appear only in Turkish. Someone using the program in German, English or Arabic sees "Almanya" where they expect "Deutschland" or "Germany". In the settings, searching for a country works only with its Turkish name, so "Germany", "USA" or "السعودية" finds nothing. The place line in the main window, the qibla window and the monthly table shows the province as well ("Köln,North Rhine-Westphalia - Almanya"). Countries should be shown in the interface language and be findable by any of the four languages, including common short forms. Stored settings and data files should keep using the Turkish name.

Today ulkeAra builds a key from the search text with adAnahtari and compares it only against the Turkish country names from liste.dat. A name equal to the key goes into the exact list and a name containing it goes into the partial list. When there is no exact hit, the partial list is returned. Only Turkish is searched, so foreign names and aliases never match. Elsewhere the place line is simply sehirAdi, " - ", ulkeAdi, so the province stays attached after the comma and the country stays Turkish.

I need a source for the four names of each country. I'll keep it in a data file next to the coordinates, ulkeadlari.dat. Each line has four tab-separated columns in the interface's language order: Turkish, Arabic, German, English. Within a column, names are separated by '|', and the first name is the one to display. The Turkish first name is the key, because liste.dat, the country files and the stored settings already use it. Putting translated names in code or in the translation catalogues would split them from the data and leave no place for aliases like "USA". I read the file once and cache it for the folder last asked about in a static table inside an anonymous namespace. It is reread only when the folder changes or the table is empty. Lines that do not have exactly four columns are skipped, and blank names are trimmed away.

On top of the table I'll write three helpers. ulkeAdlari returns all names for a Turkish key, or empty lists if the key is missing. ulkeAdi returns the first name in language dilNo, and falls back to the Turkish name itself when dilNo is out of range or that language has no names. yerAdi is for the place line. If the country is not in the table, the user probably typed the place by hand, so I return it exactly as typed, comma included. Otherwise I keep only the part before the first comma, since provinces in the list are in English and the place's own name is the same in every language, and I append the localized country. ulkeAra then compares the key against every name of every language. A country that matches exactly anywhere counts as exact; otherwise any containing name makes it a partial match. It still returns Turkish names.

Callers have to change too: the main window's place label, the qibla dialog, the monthly table and the first-run message. The settings country list should show localized names while carrying the Turkish name as item data.

Tests should cover searching by German, lowercase English, Arabic and an English alias, with "Atlantis" finding nothing. They should check that "united" finds several countries. They should check ulkeAdi for Almanya in all four languages. yerAdi should drop the province for Köln but leave a hand-typed "Mekke, Hicaz" untouched. Finally, every country in liste.dat should have all four names.